The value edit box still carries a "read-only" state, but a locked row (a heading, or one the level withholds) never gets an edit box at all. That read-only state and its checks are dead weight and muddy the rules. Whether a row is editable should be decided in one place: the editor plan.

Today, when SetUp receives an Edit plan, it also calls EditorLogic::RowReadOnly and passes the result to setReadOnly on the edit box. OnEditTextChanged and OnEditKeyReleased then skip conversion when the box is read-only. RowReadOnly and Plan both test Locked on the row number, and Plan returns kind None for a locked row. It sets plan.readOnly only on that path. So for an Edit plan, RowReadOnly is probably always false, and the read-only branches never run. CheckText's extra plan.readOnly test is redundant in the same way. I want the plan's kind to be the single answer, so I am dropping the readOnly field, RowReadOnly, and these guards. Keeping them in sync with Locked would be a second rule that could drift.

One thing to check first: SetUp no longer resets the read-only flag on each row. I need to confirm nothing else ever sets edit_ read-only, or the box could stay stuck. The tests that compare readOnly and RowReadOnly against kind None go away. The remaining tests should still pin down that a locked row, an out-of-range index, or a missing active table all plan to None, and that CheckText reports NotEditable for them.